Users want to export the institutions list to a CSV file they can open directly in Excel with Brazilian regional settings. The file should use semicolons as separators and Windows line breaks, and be encoded in CP1252. Values that contain a semicolon or quotes must be quoted, with inner quotes doubled. Masked fields such as CNPJ should appear formatted, as on screen. The first line is a header with the column titles, and rows follow the list's order.

The GUI tests exercise the instituições listing and the data module's `qInstituicoes` query. What is missing is a way to write that query's rows to a file that spreadsheet users can consume. Excel in Brazilian locales splits on ";" rather than ",", and expects ANSI text. So the exporter writes CP1252 with CRLF line endings. It quotes a field when the text contains the separator or a double quote, doubling any inner quotes. Display masks must be applied so the CNPJ comes out as 11.222.333/0001-81 rather than raw digits. The header should use the column captions (Versão, Identificação, Nome, Município, UF…), not the field names. I'll put it in the output area as an `exportaCsv(query, path)` function returning success, next to the text-export code. A generic exporter over a query is better than one written only for institutions.

The test seeds two institutions, one named "ALFA; BETA" and one named AÇÃO "X" with an empty CNPJ. It exports to the temp home and decodes the file with `fromCp1252`, which lets accented captions and names round-trip, then splits it on CRLF. It should find exactly three lines. It checks that the header starts with the expected captions, that the name with the semicolon is quoted, and that the masked CNPJ is present. It also checks that the quotes in the second name are escaped. Because rows follow the list's ordering by name, ALFA comes before AÇÃO. An empty CNPJ should not break the masking.